Every transition's Step repeats the same opening by hand. On the first call it records the new frame's width and height and resets any per-run state. It then updates the elapsed time and returns 0 if the destination isn't ready. These copies have drifted in order and are easy to get wrong in new transitions. The opening should be written once and behave identically everywhere.

In OpenTransition::Step, the code currently checks firstStep and, if set, copies newFrame's Width and Height into width and height and clears the flag. It then calls UpdateElapsed and only afterwards checks dest->IsReady(), returning 0 when it is not. Stretch2, Square, Turn, Turn2, Cell, Back, Push, ZigZag2 and Trame do the same. Some also reset their own state on the first step (phase, angle, turnsDone, bandFilled, lineIndex and reversed, rowsDone and columnsDone). Some clear firstStep before the size capture and others after.

I'll put this in one shared step that returns the elapsed time as an optional and is empty when dest isn't ready. An optional callback carries the per-transition reset, so that state stays inside each transition rather than in a virtual hook on the base. OpenTransition needs no callback. The helper must keep the current order: elapsed time still advances on a call where dest is not ready. A test should pin that, check that width and height are taken only on the first call, and check that the reset runs exactly once.